When the merge process copies description lines into its output, it is not clearly defined what happens to extra spaces inside a line. Users who turn off the "skip white characters" setting expect those spaces to stay, apart from the trimming the reader already applies to the free-text field. Users who leave it on expect them gone. Both behaviours need to hold, and be checked, so that the merged files match what the setting promises.

The merge tests already check copied description rows like "D,G5PEW,D,0.5;\r\n" for clean input, but nothing checks input that has padding inside the line. I want one case run twice, with `r.settings.skipWhiteChars` set to true and then to false. The input is `opis.swd` with the copied line changed to "D,G5PEW,D,  0.5 ;". With skipping on, the copied line should come out as "D,G5PEW,D,0.5;\r\n". With it off, it should come out as "D,G5PEW,D,0.5 ;\r\n". The leading spaces of the last field still go, because the reader trims that free-text field as a whole, running up to the end of the line. The space before the semicolon sits inside the field, so it stays.

If the copy path today strips whitespace no matter what the setting says, or copies the raw line untouched, I have to fix it so it honours the setting. That code still needs a look. The test should also confirm that the source folder is unchanged, that the snapshot is reached, and that there are exactly two description rows. It uses `SCOPED_TRACE` so a failure shows which mode broke.